The ATOL registrar adapter and the ATOL emulator each keep their own private copies of the driver's mode, report-type and close-type numbers. Some meanings are already named differently in the two places: "report with clearing" in one is "Z report" in the other. Both should use one shared definition so the adapter and the emulator cannot drift apart on what each code means.

In the adapter's anonymous namespace I define the modes kModeRegistration=1, kModeReportWithoutClearing=2 and kModeReportWithClearing=3. I also define report types kReportWithClearing=1 and kReportWithoutClearing=2, and close types kCloseByCash=0 and kCloseElectronically=1. Pay passes the close type to TypeClose, and InterimReport and ClosingReport pass the report type to ReportType. The other ATOL file repeats the modes (plus kModeChoice=0) and calls the report types kReportZ=1 and kReportX=2. The values agree today, but only by hand. Renaming or renumbering one copy would give a silent mismatch that tests against the emulator would probably not catch.

I'm moving these into one shared atol namespace and pulling them in with using-declarations, not copying them into a new local header. I'm taking the Z/X naming because that is what the ATOL protocol calls the reports. Close types become atol::kTypeCloseCash and atol::kTypeCloseElectronic. The non-protocol constants (kWrapByWords, kSection, kPercentDiscount) stay local. The shared header needs the same values as today: Z=1, X=2, cash close 0, electronic close 1. Existing adapter tests should pass unchanged, because interim and closing reports still use modes 2 and 3 and report types 2 and 1. In the adapter tests I'm also pulling the open/sell/pay steps into a StartReceipt helper that takes the cash amount. That way the closed-port and short-payment tests share that setup.